Sometimes two files map to the same URL, for example index.htm and index.html in one folder. The sitemap run then checks that URL twice and lists it twice. A backslash in a file name is also treated as a folder separator, which gives wrong URLs. Each URL should be checked and listed once, with the first file in walk order deciding, and URLs should follow the names on disk.

Right now PrepareFile builds the URL path from file.Rel, the project-relative path. UrlPathOf splits that path on '\\' and then replaces every backslash with '/'. A real backslash inside a file name therefore becomes a separator. Nothing records which URLs are already taken, so when a folder holds two files that match the server default filename mask, both collapse to "folder/". Each then gets a ticket from FUrlCheck.Enqueue and each gets an entry.

I will derive a '/'-separated path from the full path. When it lies under LocalPath I strip the root. Otherwise I fall back to the old relative path with backslashes replaced. UrlPathOf then works on that path, and FolderOf splits on '/'. I keep an unordered_set of taken URL paths and mark later files as Duplicate. A duplicate is neither enqueued nor processed, even when the check of the first file fails. That way the walk order alone decides, and the server's answer plays no part. The check is on UrlPath before encoding, which probably suffices. The test should pin down one "prüfe URL" progress event, one mention of the URL in error.log, and no entry in Locs.